Several test and source files have lines wider than the column width the project now formats to, so the formatter check flags them and the code reads inconsistently. Bring these files, including the transfer-screen item chain tests, into line with the narrower width. No behaviour or expected message text may change.

The tests in CadeiaItemTela put long user-facing messages on overlong lines. These include the unspecified-exit refusal for controlled drugs, the fixed-asset refusal "Este item não está definido como imobilizado." and the "Número máximo de itens" limit message. The EXPECT_EQ calls and struct initialisers run past the width that the rest of the code now follows. The neighbouring admission tests, the list-totals tests and the CadeiaItem sources have the same overflow, so the whole group has to be rewrapped together. That is probably best done by running the formatter rather than editing by hand, so the layout stays consistent.

The only real risk is in the string literals. Where a message is split into adjacent literals, the compiler's concatenation must give exactly the same text as before. For example, "(Antibióticos " followed by "ou " followed by "Psicotrópicos)." still has to match what Validar_Psico_Finalidade builds from its "fim" suffix. A misplaced space would make the refusal tests fail, so the existing cases already guard this. Every case in RecusasDaOperacaoNaoDeixamLinha and in the 501-line limit test should pass unchanged. No new test is needed.